The transfer window builds its own settings, trace log, version reading and download worker, so that start-up logic is tied to the Qt window. It should move into a GUI-free session that the window only renders and drives. That lets the download be run and tested without a window.

Today the window's constructor calls settings_.load, reads VersionInformation from the program's own executable, and then calls TransferSettings::configureTrace and traceStart. configureTrace sets the trace file to traceBasePath with naming mode 0 and level 4. traceStart writes the "Version = %s" and "CommandLine = %s " lines. So the settings class, which claims to have no GUI, still knows about trace set-up only because the window uses it at that point. Once a Session owns loading, the trace log and the version, those two trace helpers belong to it. I drop them from TransferSettings along with its trace include, and tidy the header comment.

The alternative of keeping them on TransferSettings and having Session call them would leave logging policy split across two places. Session probably needs the same file, mode and level and the same two lines in the same order. A test should pin that the trace starts with the version line and then the command line, configured before either is written. load, normalisePort, composeOptions and toInt stay as they are. The window, DownloadThread and its sink change with this so that they route through Session.